Two test suites each keep their own helper for checking that a step does not wait on a named pipe, and the copies differ. A save blocked writing to a pipe is not released, so that test hangs instead of failing. Both suites should share one helper that frees either side.

Right now the filesystem test file defines EntroUnSecondo, which unblocks a stuck step by opening the pipe O_RDWR | O_NONBLOCK. The save tests define RispondeEntroUnSecondo, which opens it O_WRONLY | O_NONBLOCK. That only frees a reader. The save suite also runs SalvaDoc through it against song.sty. If a save ever opened that pipe for writing and blocked, nothing would open the read end, and fatto.wait() would hang the whole run. Opening with O_RDWR supplies both ends, so on Linux it releases a waiting reader or a waiting writer. I am keeping that form as the single version, rather than the write-only one.

I'll move it into the shared test-support header that already holds the small document files. The header then needs fcntl.h, unistd.h, chrono and future. The filesystem tests drop their copy and include this header. The save tests switch their four call sites to the shared name. The test still asserts that each loader, and the refused save, returns within a second.